Several source and test files do not match the project's formatter style. In the TReg1Test header-field block, the trailing comments sit one column further right than the formatter puts them. Elsewhere, some lines run past the column limit or are packed into hand-made grids. As a result, running the formatter produces unrelated whitespace churn in whatever change touches these files next. I want these files in the formatter's canonical layout so that later changes contain only real edits. Behaviour must not change.

TReg1Test declares one std::string member per EDI header keyword, from TName through SAnte. Each has a trailing comment giving its role or maximum length ("max 80", "call sign, max 6" and so on). The comments are aligned by hand. There are three spaces after the longest declaration, TDateStart, but the formatter wants two before a trailing comment. So every line in the block gets re-indented by one column whenever the formatter runs. I'll let the formatter decide the alignment instead of nudging it by hand. I won't change the formatter configuration to fit this file, because the other files show the same drift and the configuration is the shared reference. The member names, the comment texts and the int32_t members that follow with their zero defaults all stay as they are.

The same pass reaches other files. In EdiBuilder, the header_ initialiser grid gets tighter column padding, and Date goes onto several lines. In the test helpers, FullHeader becomes one entry per line, and the concatenation inside Describe is reflowed. The ExtractField and TrimBlanks case tables are regrouped. In TNacChecker::EvaluateQsos, the firstDay and lastDay declarations are wrapped. One spot needs care: the KeepCallChars cases use adjacent string literals such as "A\xB9\xB2\xB3" followed by "B". The split is there so the hex escape does not swallow the following letter. The formatter can move the pieces onto separate lines, but they must stay separate literals so the bytes do not change.

Nothing should change in behaviour, so the existing tests should pass without any edits. What is worth pinning down is that a formatter run over these files is a no-op afterwards. The string-literal cases also deserve a glance to confirm each one still concatenates to the same bytes.